The Python `PrestressLosses` class docstring only says it is a prestress-loss breakdown in MPa. Users cannot tell the sign convention, or whether `total` already includes elastic shortening. Please document each loss's meaning and sign, and what `total` sums.

Right now `PrestressLosses` is bound with a one-line docstring, "Prestress-loss breakdown (stress losses, MPa)." It exposes read-only properties such as `elastic_shortening`, `creep` and `shrinkage`. From Python, `help()` says nothing about whether a positive value lowers the tendon tension. It also doesn't say whether `total` covers elastic shortening or only the time-dependent part. That ambiguity invites double-counting or leaving out elastic shortening in downstream calculations.

I'll keep the existing one-line summary as the first line and add a paragraph to the class docstring. It will say each loss is positive when it reduces tension. It will say `total` is creep + shrinkage + relaxation per EN 1992-1-1 Eq 5.46, and that elastic shortening is added by `total_with_elastic_shortening`. I'm choosing the class docstring over per-property docs because the convention applies to all the fields together. I still need to check that the C++ struct really computes `total` that way and that `total_with_elastic_shortening` is actually bound under that name. A docstring test could check that the text mentions `total_with_elastic_shortening`.